When the mixer pushes a low-cut or high-cut type that the editor's type combo does not offer, the combo and chart are redrawn anyway with a substitute type. For such pushes the shown type should stay as it is. Separately, a single-channel editor should show the right channel's title, including any custom name, before its first load.

Today a cut-type push goes through refreshCutType, which reads the stored CmdLowCutType or CmdHighCutType value and passes it through shownCutType before updating the combo and chart. shownCutType probably maps a type the combo does not offer onto one it does, so an unoffered value (the comment puts types at 0-6) silently swaps the displayed type. I want a second pair of push kinds, LowCutTypeOffered and HighCutTypeOffered, handled in setSynchronized by refreshOfferedCutType. It only calls refreshCutType when shownCutType(type) == type, and otherwise leaves the display alone. I add new kinds rather than change LowCutType/HighCutType because the plain kinds should keep remapping wherever that is wanted. Which mixer rows should use the new kinds is decided elsewhere and still needs a look.

showTitle reads m_channel. A one-channel editor probably has no valid m_channel before its first load, so its custom name is missed. I split out showTitleOf(ch), and showTitle becomes a call to it with m_channel. Tests should check that an unoffered type pushed with the new kinds keeps the combo and chart unchanged, that an offered type still refreshes them, and that the title shows the custom name for the given channel.